The report engine is tied to Qt's own printer class, so the command-line program can only print or write PDF through it. We want the engine to run its jobs against any print destination: a CUPS queue driven directly, a PDF file, or the windows' usual printer. The status fields a report can show (device, driver, port) must still say "PDF", the queue's name, its make and model or "CUPS", and "CUPS:" plus the queue name, as they do today. A failure that only shows up when a job finishes should be reported, not lost.

Today TBaseReport holds a QPrinter. DeviceName, DriverName and Port check outputFormat() for PdfFormat and otherwise read printerName(), or call QPrinterInfo for makeAndModel(). This file also defines the free function jobStartError, which builds its message from the QPrinter's output file or printer name. Every one of these depends on QPrinter, so the engine cannot take a destination that is not a QPrinter.

I plan to make printer_ a PrintDevice, an abstract type with a kind(), a name() and a model(). The status functions then ask kind() == PrintDevice::Kind::PdfFile instead of checking the output format. For a PDF device, Port returns name(), so name() there probably has to be the output file path, and I need to confirm that PdfFileDevice behaves that way. The driver name still falls back to "CUPS" when model() is empty. jobStartError can no longer read QPrinter fields. TReportPrinter and TFilePrinter still call it with a PrintDevice, so it has to move to a place that knows the device, probably next to PrintDevice. I need to check that it is declared where both callers can see it.

The printers now paint on whatever startJob() returns, and they call finishJob(aborted), turning a non-empty result into an EReportPrinter. The CLI builds a CupsQueueDevice or a PdfFileDevice, and the windows wrap their QPrinter. Tests should cover the status strings for the PDF kind, the queue kind and no printer, and check that a failure reported by finishJob is raised through a real queue.